The switcher window tests are split across two fixtures. The serial-link tests (address read at start, COM menu marks, status reads, the About page terminal, command retries, port search) use their own fixture and header. Other window tests, such as the grouping tests, build on a separate window fixture. Two fixtures doing much the same setup are harder to maintain and make it unclear which one a new test should use. I want every test that drives the window against the emulated switcher to share one fixture, with each test's body and behaviour unchanged.

This file includes SerialLinkFixture.h, and each of its tests is a TEST_F on SerialLinkTest. The tests lean on the fixture's helpers: SwitcherOn with a port number and an optional Silent(), Connect, SendTake, WriteFile, and the form pointer. The grouping tests already derive GroupingTest from SwitcherWindowTest, but they reach the emulated device through a single `switcher` member. So there are two fixtures with overlapping jobs, and the serial-link one is the richer of the two, since it can put several switchers on different COM ports.

I am folding them into one fixture named SwitcherWindowTest, declared in a header named for it. The serial-link tests can place switchers on several ports, so a single `switcher` member does not cover every case. Grouping code therefore goes through an accessor, Unit(), which probably returns the default emulated switcher. In this file and the other serial-link test files, the work is just the include and the fixture name in each TEST_F. The test bodies stay exactly as they are. I could keep SerialLinkTest as a type alias so these files need no edits, but TEST_F takes the suite name from the identifier it is given. The results would still show two suites, and the alias would keep the split I am trying to remove. Renaming at every use is cleaner.

A few things need checking. All tests now sit in one gtest suite, so every test name must be unique across every file that uses SwitcherWindowTest. I will compare these names against the ones already in that suite. Any run script or CI filter written as SerialLinkTest.* would silently match nothing afterwards, so I need to find and update those too. The merged fixture must keep everything these tests call: SwitcherOn, Silent, Connect, SendTake, WriteFile, ticks, IsSerialConnected and the prompt helpers. The ComMarks helper stays local to this file. A blind text replace of `switcher` with Unit() is risky, because it can also reach into comments, so I will review the grouping file's comments afterwards.

No new behaviour needs a test. What matters is that every renamed test still compiles and passes with its assertions untouched. That shows the shared fixture gives the same setup and teardown, including the IPSave.ini handling, TestResponder answers and the clock speed factor, that the old serial-link fixture gave.